Every time an EGL context is closed, the surfaceless EGL display it used is terminated as well. On Mesa, terminating the display unloads the driver. The driver then leaves behind what it allocated, and the next context has to load the driver again. Under sanitized builds those leftovers show up as leaks, and opening and closing contexts repeatedly costs a full driver reload each time. The display should instead be initialised once and kept for the life of the process, the same way the window layer keeps SDL's video. Failure reporting must stay as it is today.

Right now `EglContext::Open` calls `eglGetPlatformDisplayEXT` with `EGL_PLATFORM_SURFACELESS_MESA` and initialises the display with `eglInitialize`. If that fails it records "no EGL display on the surfaceless platform" and returns null. `Impl`'s destructor makes nothing current, destroys the context, and then calls `eglTerminate` on the display. So every open/close cycle pays a full initialise/terminate. With Mesa, that terminate unloads the driver. The driver's allocations stay behind, and the next context loads it all over again.

I'll move display setup into a file-local helper that owns a static display and a "tried" flag. On the first call it gets the platform display and initialises it, keeping it only if both steps succeed. Later calls return the cached value. If the display is `EGL_NO_DISPLAY` it fills `why` with the same message as before. I deliberately try only once. An initialisation that failed for lack of a driver won't start working on retry, and retrying on every open would throw away the point of caching. Open then just checks the display against `EGL_NO_DISPLAY` and returns null. `std::string` is needed for the helper's parameter, so I'll add the `<string>` include. The helper takes the loaded `EglApi` by reference and is only reached after `LoadEgl` has succeeded.

A cleaner-looking alternative would be reference counting: terminate the display when the last context closes. That brings back exactly the unload/reload churn I want to avoid. It also differs from how the window layer already treats SDL's video, which it keeps for the process. Letting the display live until exit matches that.

The destructor now does only context teardown. If the context is `EGL_NO_CONTEXT` it returns. Otherwise it calls `eglMakeCurrent` with no context and `eglDestroyContext`. I can drop the old `if (!egl)` guard because Open sets the context only after `egl` is loaded, so a valid context implies a valid API table. This does need checking against the failure paths after `eglBindAPI`: the `Impl` may be destroyed there with a display but no context. That path must never terminate the shared display, and with the new destructor it doesn't. Since nothing calls `eglTerminate` anymore, I'll remove it from the X-macro list of loaded entry points.

For tests: opening and closing a context twice in one process should succeed both times. A failure to get the display should still produce the same `why` text. The window test that runs the GL backend under a real X display now passes `ASAN_OPTIONS=detect_leaks=0`, because LeakSanitizer's exit-time scan crashes on the threads Mesa's GLX leaves running. That one is separate from this EGL change, but it is the same kind of driver-lifetime issue.